When a write of one of the program's text files is refused before anything is written, the window's message is built afterwards from the outcome and the path alone. That second look can meet a different link or folder than the write did, so the message may name the wrong place. Users should read exactly what the refused write itself found: the folder's lock, the link it met, a sticky folder, or a file system that cannot keep other accounts' access.

Today changeLines and replaceLines return a bare Outcome. A window that wants to explain a refusal calls refused() to decide whether to speak, then refusalMessage(outcome, path) to build the text. That text is made after the write is over, from the path alone. Whatever it names, such as the link, the folder or the lock file, has to be worked out again, and a path can resolve differently a moment later. The walk the write made and what it found are already gone.

I will have the write carry its own words. Both functions will return a small Changed value holding the Outcome and an optional refusal text, filled in where the refusal is decided. In the implementation, the refusal() helper already has the FilePlace and the lock in hand, and FileReplacement's saved result can pass its own text along. Carrying the text is simpler than exposing the FilePlace through the header or giving refusalMessage more parameters that would leak how the walk works. I will give the constructor a default of no refusal and leave it implicit, so code that returns a plain Outcome such as Written still compiles. writeLines and appendLines keep returning bool.

Callers have to follow. The list-file layer will get its own Changed pairing a Status with the text. Its statusOf becomes a plain switch over every Outcome, since the refusal table no longer earns its keep. Tests that compare outcomes will read `.outcome` instead. A test should pin the exact text for the sticky-folder refusal, naming the folder and the file in native separators, and should expect no text when the write merely failed, as with Unwritten.